Several test fixtures built on the shared component test base each carry their own copy of the same helper. That helper executes one SQL statement through a query and returns the affected row count. The copies are nearly identical, and one of them also accepts a database name. I want one shared version on the base fixture so the fixtures stop drifting apart.

Right now QueryExecutionTest, StoreParityTest, OtherDatabaseTest and SelectIntoTest each define a private Run. It builds a TABSQuery, sets DatabaseName, calls SetSQL with a single statement, calls ExecSQL and returns RowsAffected. Three of them hard-code "Parametres". SelectIntoTest has a second parameter for the database, defaulting to "Parametres". I'm moving one copy into ComponentTest, and I'll give it the SelectIntoTest signature: its defaulted parameter covers every existing caller without edits. The shared Run doesn't need fixture state, so I'll make it static. ComponentTest then needs to include the query_component header for TABSQuery.

The four subclass copies have to go. If they stayed, they would hide the base version and could drift again. Select, SelectNames and ReadAll differ between fixtures, so I'm leaving them where they are. No behaviour changes. What matters is that the existing suites still build and pass unchanged, including the SelectIntoTest calls that pass an explicit database.